On Windows, naming an output file after a reserved device (for example "nul.cap", or CON, AUX, COM1 with an extension) silently sends the recording to that device instead of a disk file. Creating such a file should fail with a clear message asking for another name.

Today create_file opens the path through a Windows handle, reports an error if the file already exists because it is never overwritten, and then wraps the handle with _open_osfhandle and _fdopen into a FILE*. Before Windows 11, reserved device names like NUL, CON, PRN, AUX, COM1-9 and LPT1-9 still resolve to devices in any folder and with any extension. So "nul.cap" opens the NUL device, the open succeeds, and the whole recording is thrown away without any warning.

Matching on the name would mean handling the extension, the case, trailing characters and the rules of each Windows version. Asking the opened handle with GetFileType and refusing anything that is not FILE_TYPE_DISK is simpler and follows what the system actually did. On a rejection I have to close the handle myself, since it is not yet owned by a stream. The message names the role and path and lists the reserved names. A test should check that "nul.cap" fails with this message and that an ordinary file name still works.